When a query's range names a process that is not a QUERY process, binding the query's process fails silently. The only report that follows says a file cannot be opened, which points the wrong way. The failure should be written to the system error log, naming the application and the query process, so that whoever reads the log can find and fix the range in the design.

Today bind_query_pcb calls pb_get_dproc for the application, version and process name of the active query with type PT_QUERY, and returns 0 when nothing is found. It logs nothing. The opener then reports only that a file cannot be opened, so the log never says which query's range was at fault. I want to write a line with sys_err_log at that point. It should name the application, q->ap (three bytes), and the process name, q->proc, and say the named process is no QUERY process. After that the function still returns 0, so callers behave as before.

The process name is a fixed 30-byte field padded with blanks. Printing it raw would drag trailing spaces inside the quotes, so I build a small helper that copies the 30 bytes and strips the trailing spaces. I use std::string, which needs the string header. The sort-line message elsewhere trims a name the same way. A test should give a query whose range names a non-query process and check two things: the log line carries the application id and the name with no trailing blanks, and binding still fails. I can also check the edge case of a name that is all blanks, which should come out as an empty name in quotes.